When a reply's header block is complete, BasicHTTP copies more of the header than it needs to. The header text is copied out of the receive buffer, the buffer is then shifted down, and the field lines after the status line are copied a second time. Long headers, or several interim replies in a row, add up to wasted allocation and copying. The parsed result should stay exactly the same, with fewer copies.

Right now, onDataAvailable finds the blank line at `where` in mHead. It copies `substr(0, where)` into `header` and then erases from the front of mHead, which moves every following byte down. After that, ParseStatusLine copies everything after the first separator into `fields`, so the header text is copied twice. I'd rather copy only the part that is usually small. I'll copy the tail after the blank line into `rest`, truncate mHead to `where`, move mHead into `header`, and then move `rest` back into mHead. This leaves the tail (the body start, or the next reply after an interim one) in mHead, just as the erase did. mHeadSearched is still reset to 0.

For the fields, I'll change ParseStatusLine to set a std::string_view into `header` rather than a fresh string. ParseHeader's `fields` becomes a string_view too, and the declaration and its comment need updating to say the view lives within `header`. The view is only valid while `header` lives. ParseHeader takes it by const reference, so whatever consumes `fields` there probably needs to accept a string_view, and that needs a look. When no separator is found, `fields` becomes an empty view, matching the old empty string. Tests should check that the leftover bytes after the blank line, including those of a following reply after an interim one, end up in mHead unchanged, and that the status code and field parsing stay the same for both CRLF and bare-LF headers.